The deep-folder-chain scanner test, which builds a chain of 20 000 nested folders, can take about a minute on a busy disk because every folder creation writes metadata. That makes the suite slow and flaky under load. The test should build its chain in memory-backed temporary storage when such storage is available and writable, and fall back to the normal temp location otherwise. It should check exactly the same behaviour as before.

Today the test is a ScannerTest fixture test. It writes "p/beside.jsonl" through the fixture's write helper and places the chain at file("chain"), both under whatever temporary root the fixture sets up. Creating 20 000 nested directories on a real disk is dominated by metadata writes, so on a loaded machine this one test can stall. The fix is to put its temp tree on tmpfs. The fixture's directory is probably created before the test body runs, so I can't redirect it from inside a fixture test. I'll make the test a standalone TEST, ScannerDepthTest, and set TMPDIR to /dev/shm only if access("/dev/shm", W_OK) succeeds. I hold the ScopedEnv in a std::optional so the no-tmpfs case needs no override, and the variable must be set before the TempDir is constructed.

Without the fixture, the test builds what it needs itself. It makes a TempDir with a "projects" root and constructs LocalActivityScanner with that root and kActivityLookBack. It creates root/"p" and writes the beside transcript with test::writeText. The chain goes at root/"chain". I should check that the fixture's scanner setup matches this construction so the assertions keep their meaning. FolderChainRemover, makeFolderChain, the depth entries at 30 and 40, the descriptor limit and the expectations all stay as they are. The test still pins down that the walk reads the shallow transcript, skips the deeper one, reports that only once, and uses few descriptors. It also needs the <optional> include.